The journal keeps its own table of which answer field holds the status and how to name it, apart from the operation tables. That table has already drifted: an exchange rate update gets a status in the journal, but the operation tables do not treat it as a status. So it cannot be expected in a scenario or written when one is recorded. I want a single source for this, so the two cannot disagree again.

Today `is_status_rule` accepts TxnStatus, MtTxnStatus, MtuSettStatus, SettlementStatus and TaxFreeStatus, but not ExchangeRateStatus. `status_output_of` therefore returns null for the exchange rate update. The journal's `kStatusFields` separately maps record and field names to naming functions, and it does include `ExchangeRateUpdateOut`. I will add ExchangeRateStatus to the rule check and move the naming into the operations module as `status_name(rule, value)`. I will also rename the lookup to `status_output`. The journal then finds the operation whose response record matches, takes its status output, and names the value through the rule. I drop the hand-kept table instead of patching it, because it can simply drift again.

Several records are probably answered by more than one operation, so the first one with a status output wins. An empty value still yields no status. Callers in the scenario writer, the reader and the operation listing follow the rename. Because the journal now walks `all_operations()`, possibly from a detached worker at exit, I keep that vector alive for the life of the process. A test should pin down three things for the exchange rate update: the journal status text, a `status` expectation being accepted, and "(status)" in the listing.